Diagrams can only carry a single title line above the frame. Users want a second, smaller line under the title, such as conditions or a data source, set through the map options. Diagrams that set no subtitle must look exactly as they do now.

Right now `draw_axes` takes only `title`. It centres it over the box at `box.top - 20.0`, using the heading style, and shortens it to `box.width + 2.0 * kRightMargin`. Nothing draws a second line, so `MapDrawing` has nowhere to send a subtitle. I'll add a `subtitle` parameter that defaults to empty in the declaration, so existing callers still compile unchanged. If the subtitle is empty, the function returns right after drawing the title, which leaves current output identical. Otherwise it draws a smaller 11-point, middle-anchored line at `box.top - 6.0`, between the title and the frame. It gets the same width limit, so it cannot run past the title's span.

`MapDrawing` then passes `options_.subtitle`. That options field probably still needs adding and wiring wherever options are parsed. A test should check three things: no "subtitle" text element appears when the subtitle is empty, the subtitle is placed and sized as described when set, and a long subtitle gets shortened.